Each CLI test file declares its own CliRun struct and its own QProcess boilerplate for starting corvinasetup-cli and collecting the exit code, stdout and stderr. The network test should use one shared way of running the CLI that the other suites also use, so the copies stop drifting apart.

Right now the network test's Cli helper rewrites arguments that start with '@' into paths in m_Dir. It then builds a QProcess with m_Dir as the working directory, starts CORVINASETUP_CLI, expects waitForFinished within 90000 ms, and returns a file-local CliRun. The logger, history and JSON suites repeat the same struct and the same process code. Those suites are moving to a shared runner that can also run the commands in memory on the simulator's virtual clock. So the network file should drop its private CliRun and get it from the shared header.

This test goes through ser2net on loopback, so it needs a real process on a real port. It therefore gets only the process path, RunCliProcess, and never the in-memory runner. I keep the working directory and the 90000 ms limit as they are. The 90 s wait still has to count as a failure when it runs out, and the exit code and both output streams must come back unchanged. I still need to check that RunCliProcess does both. The existing network tests are enough to pin this down, since their assertions on exit code and output should pass unchanged.